The transient runs (the earthquake run and the single-degree-of-freedom runs) are being ported to C++. They need to step to their end time the way the Python does, truncating span/Dt into whole steps and taking item 0 of an OpenSees answer. The small Python-operation helper header cannot express either of those yet, so the ports have nothing to build on.

The helper header wraps the Python C API in small owning calls: negative, abs, pow, index, call and call_tuple, each returning a py::object through owned so that a raised error propagates. Two operations the transient runs need are missing. The step plan has to count full steps as int(span / Dt + 1e-3). That is truncation of a float, and index is the wrong tool for it because operator.index raises TypeError on a float. The run loops also take item 0 of answers from OpenSees, which can be a list or a tuple. So I want int_of over PyNumber_Long and item over PySequence_GetItem.

I use these rather than converting to a C++ long or double because the Python semantics should carry through. PyNumber_Long gives OverflowError for inf and ValueError for NaN, and the result stays a Python int with no size limit. PySequence_GetItem accepts any sequence and raises IndexError on an empty answer. Tests should check that int_of truncates 28.999999999999996 + 1e-3 to 29, and that both errors come out for inf and NaN.